The test sources and the code under test no longer match what the project's formatter produces. A `std::ofstream(...).write(...)` call in the test folder helper is wrapped differently from the style, and several initializer tables and call arguments are split at widths the formatter would not choose. Includes are also out of sorted order in places. As a result, every time someone runs the formatter, unrelated files churn, and real review diffs get buried in whitespace noise. The wanted outcome is that the whole tree is formatted exactly as the formatter wants, with no change in behaviour.

The code works. The problem is only that the current layout is not what the formatter emits at the configured column limit. In this test file, `TempFolder::Write` breaks the `std::ofstream` temporary's `.write(...)` arguments across two lines, hanging off the open paren. The formatter wants the `.write` moved onto its own continuation line with both arguments on one line. The expected-progress vector in the hundred-byte image test and the size-unit `cases` table are hand-wrapped, one or a few entries per line. The formatter packs the vector onto one line and the table into aligned columns instead. The `EXPECT_FALSE(LoadImageFile(...))` call should break after the opening paren of `EXPECT_FALSE` rather than inside `LoadImageFile`'s argument list.

I'd rather run the formatter over the tree than hand-tweak these spots, because hand edits drift again the next time someone touches the file. The formatter's choices do sometimes look worse than the hand layout, especially when it packs the `cases` table into columns. I could fence those tables with format-off markers. But that would leave exceptions scattered around, and the point is zero diff on a formatter run, so I accept the packed layout.

Other files get the same treatment:
- the HID report-length tests, where the trailing numbers in some entries spread out one per line;
- the system-log `sendto` expression;
- the package-folder helper, with the same `ofstream` wrap plus the include that moves `text.h` after `support/wire_trace.h`;
- the USB descriptor builders and the kernel-state member comments;
- the printf in `Echo`.

None of these should alter tokens. I need to confirm that the include reordering doesn't depend on any ordering side effect; it probably doesn't, since these are ordinary headers.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move, apart from the include order. The meaningful check is that running the formatter a second time produces no further edits. Building and running the suite confirms that the reordered include still compiles.